Cleanup of leftovers from interrupted extractions works on full path strings, so it follows symbolic links. The walk for temporary files descends through linked folders and can delete files outside the destination. Settling the aside list reaches the aside copy's folder through whatever links lie on the way, and treats a link to a file as a file. Cleanup should stay inside the destination tree. It should never walk into links. A link that carries a temporary name should be deleted as the link itself, and what it points to should be left alone.

Today `RemoveTemporaries` opens a `FolderLister` on a path string, joins each entry name onto it, and recurses into anything reported as `kFolder`. It deletes any `kFile` whose name carries the numbered temporary suffix by calling `RemoveNativeFile` on the joined path. `SettleAsideList` builds `folder + "/" + aside` and the matching original path, then decides with `GetPathKind`. On POSIX that is a plain `stat`, so it follows links. It then renames the copy back with `RenameNoReplace` or deletes it with `RemoveNativeFile`. `RemoveReplacedLeftovers` checks the marker with `GetPathKind` and removes it by path as well. Every step re-resolves the whole path, so a link anywhere along it sends the operation elsewhere.

The cause is resolving by path. A name list such as the aside list, or a tree that another process can change, decides where each call lands. Checking with `lstat` first would still leave every intermediate component resolved again at the moment of the call. Other files are also dropping `GetPathKind`, `RemoveNativeFile` and `MakeFolder` in favour of working relative to an open `Folder`, so this file has to move over in any case. I open the destination as a `Folder` in each function and do the lookups, removals and renames relative to handles. `List` gives entries with an `EntryKind`. `Child` opens a subfolder, and I recurse only when it is valid. `Remove`, `Inspect` and `Rename` act on one name inside one folder.

In the walk, only `kFolder` entries are descended into, so links are never followed. An entry that is a file or a link and whose name strips to a non-empty original under `StripNumberedSuffix` is removed by name. A link therefore goes away as the link it is. The depth cap `kDeepestLeftoverWalk` and the rule that a failed listing counts as clean both stay.

For the aside list, each line still has to pass `StripNumberedSuffix` and `IsContainedName`. I then split the aside name into parent and last component with `SplitLastComponent`, and I take only the last component of the original, since both live in the same folder. `OpenFolderBelow(root, parent, false)` reaches that folder without passing a link. If it fails, or the aside entry is not a plain `kFile`, the line is skipped like an "already gone" one and so is not kept. A link sitting at the aside name is therefore not touched. The restore-or-delete choice stays as it is: a missing original means rename back without replacing, anything else means remove the copy. A line that cannot be settled is still kept for the rewrite. An empty remainder removes the list through `root.Remove`.

`RemoveReplacedLeftovers` opens the root itself, inspects the marker by name, and passes the root `Folder` into the walk. An invalid root simply skips the marker branch. Related changes elsewhere probably cover the `Folder` primitives and the extraction side. That includes `PutInPlace` treating a link at the target like a missing file and `MoveAsideAndReplace` renaming within the target's folder. I still need to check that `Folder::Remove` treats an already missing name as success, as `RemoveNativeFile` did, and that `Rename` with `false` refuses to replace.

Tests should pin down several cases. A link named like a temporary is removed while its target file survives. A linked folder holding temporary-named files is not walked into. An aside-list line whose parent goes through a linked folder leaves both ends untouched. An aside name that is a link is not renamed or removed. A real aside copy is restored when the original is missing and deleted when it exists. The list and the marker disappear once everything is settled.